The whole-number options of the export command (--per-row, --per-column, --fps, --zoom, --lossy) take odd spellings in ways users don't expect. According to the note on the shared validator, "5abc" or "0x5" can be read as 5 or not at all, "1e3" is not accepted as a plain number, and "010" may come out as octal eight. These options should accept only a plain decimal whole number, optionally signed, and read it as ten-based. Anything else should be rejected with a clear message, so a typo never turns silently into a different value.

Right now every numeric option in the export subcommands goes straight to CLI11's conversion and then through a CLI::Range check. The per-row and per-column sheet options check 1..999, --fps checks 1..1000, --zoom checks 1..200, and --lossy for WebP checks 0..100. The range check only sees the value after the parser has read it. If the parser reads "5abc" as 5 or treats a leading zero as octal, the range check passes and the user gets a value they never typed.

The fix is a shared cli::DecimalNumber() validator. It rejects any text that is not an optional sign followed by digits, and it strips leading zeros in place. I attach it with ->transform() ahead of each ->check(). The order matters: the text has to be normalized before conversion, and the range check then runs on the cleaned value. I could reject leading zeros instead of dropping them, but reading "010" as ten is friendlier and matches what the user plainly means.

A bare sign is refused, and an all-zero string such as "-000" becomes "-0", which converts to zero. The play command's --rate, --from and --ticks get the same treatment, so all whole-number arguments behave alike. Tests should check these cases:
- "010" for --zoom gives 10.
- "0x5", "5abc", "1e3" and "+" are refused with the "a whole decimal number is wanted" message.
- "+7" is accepted.
- Out-of-range values such as 0 for --fps or 201 for --zoom still fail the Range check after the transform.
- --per-column still excludes --per-row.